When the program logs in again, it closes the database connection and opens a new one, but the stores keep the statements they already hold. Those statements should keep working on the new connection. That covers statements that were run, statements that were only prepared, one whose cursor was still open, and one whose SQL text was set again. It must also hold across more than one reconnect, so that a second login does not break saving or lookups.

A db::Statement is built on the transaction and may be prepared, executed, or left with an open cursor. A reconnect means attachment.close() followed by attachment.open() with office.mainParams(). After that, any statement prepared earlier still refers to a handle that belongs to the old connection. The statement has to notice that its connection changed and prepare itself again on the new one before it binds parameters or executes. That includes dropping a cursor that is still open, with no attempt to close it on the dead connection. I have to check how Statement records the connection it was prepared on. Probably it should compare against some per-connection marker on the attachment rather than trust an "is prepared" flag, because that flag alone survives the reconnect and is exactly what causes the failure.

There are several paths to cover. setSql with unchanged text must not skip the re-prepare just because the text matches. A statement that was only prepared and never executed must get a new handle when it is first executed. The pattern has to hold for a second reconnect as well, not only the first. Fresh statements made on the new connection must also not be disturbed, for example by a handle number that the old connection had reused.

The test should prepare three statements: an insert, a select left with an open cursor, and a count that is only prepared. It then commits and goes through two reconnect rounds. In each round it checks that a fresh count works first, then that the insert runs, that the select returns the new row after its SQL is set again, and that the count sees every row.